The drain log and the "why is my battery draining" analysis say how much each process contributed, but they cannot tell whether that energy went to the GPU or the CPU. Users looking at a heavy culprit cannot see that, for example, most of it was graphics work. The log should record the GPU part of a process's score, and the culprit note should state what share of it was on the GPU. Logs written before this must still be read.

Today `powerRecordLine` writes level, package and charge watts, the charging flag, and the top process with its `topScore`. `processRecordLine` writes name, score and cpu. Each returns nullopt when a double is not finite. The GPU share of a score is never stored, so the analysis can only total scores per name. I am adding a GPU score parameter to both writers and giving it the same finiteness check. I write the field only when it is above zero. That keeps records unchanged for processes with no GPU work, and it matches the reader, which treats a missing field as zero because older records have none. `DrainLog` has to remember the last top GPU score next to the name and score, so power records carry it too. `recordTopProcess` gets a defaulted argument, so existing callers still compile.

In the analysis I total GPU scores per name, divide by that name's score, and clamp the result to 0–1. I append a GPU percentage to the note only at 0.005 and above. Tests should pin down four things: a zero GPU score leaves the field out, a non-finite GPU score drops the record, old lines still parse, and the note text is correct.